Several built-in word and mark tables of the proof-reader are not checked against the sampled rows in the tests' case files. These are the comma-group rules, the single-word flag exclusions of the comma pass, the sentence, subtitle and glued mark tables with their titles, the line-break title, and the article pass's helper word lists. As things stand, an edit to any of them can go unnoticed. The goal is to have the table-sample tests cover these tables as well, so that any drift from the recorded samples makes a test fail.

Today the comma pass keeps its single-word exclusions for the two-word scan in a private array, kFlagWords. It is an anonymous-namespace array of structs that pair a flag such as CF_S or CF_N with a one-word WordList. pair_excluded walks it and returns true when the flag is set and the word matches. Because the array is local to that source file, the table test cannot reach it. So the test that fills the "comma_*" sample tables covers the plain lists and the phrase lists, but it skips these exclusions and the comma_group_rules.

To make these tables testable, they need to be visible. I am moving the flag/word pairs into the shared comma-lists header as comma_flag_words, with a CommaFlagWord type, and pair_excluded will read from it directly. The behaviour stays the same: same flags, same words, same loop. I prefer this to a test-only accessor in the pass's translation unit, because the comma tables already live in that header and the test already includes it.

For comma_group_rules, each row carries its position counting from 1, a letter for the group, and the word. The letters follow the CommaGroup enum order, so I index a small array with static_cast<int>(r.group). That array has to stay in step with the enum. A comment saying so is the least I can do, and if the enum gains a value, the index could run past the array. The flag words are written with flag_letters(f.flag), which probably turns the bit mask into the same letters the samples file uses. I still need to check that helper against how the samples spell the flags.

The pass-tables test needs sequence_checks.h for the mark tables: kSentenceMarks, kSubtitleMarks, kGluedBefore, kGluedBefore2, kGluedNext, and kLineBreakTitle. I treat all five mark tables the same way through a std::span of TitledChar. The counter resets for each table, so the numbering in each one starts at 1. The character goes through jux_test::u8, because the table holds bytes in the engine's encoding, and the title goes through utf16_to_utf8. The line-break title gets a table of its own with a single entry.

The article helpers are many separate WordLists in the article_lists namespace. I list them by name and write each word as a (name, word) row under a single "article_helpers" table. That keeps the samples file compact, and it still catches a word moving from one list to another.

The test then has to show that every sampled row appears in the generated tables. That means the samples files need sections for comma_group_rules, comma_flag_words, the five mark tables, line_break_mark and article_helpers. I have to make sure those sections exist in the case files, or expect_table_samples will presumably complain about missing or unknown tables. The comma pass's own tests should keep passing unchanged, which confirms the move of the exclusions left pair_excluded's behaviour alone.